When an encode is rejected because of the message, the user only gets a generic rejection reason and has to guess what went wrong. This happens in both the command line and the desktop form. A typical case is a character the encoder cannot store. The message should say specifically what in that text caused the rejection. Encode help should also list which characters are accepted. A message file saved with a UTF-8 byte-order mark should not fail just because of that invisible prefix.

Today ordenEncode calls compruebaCodificacion and passes the result through textoRechazo, which yields a fixed string per rejection kind. The GUI's Command1_Click does the same through desdeMotor(textoRechazo(rechazo)). Neither can say which character or part of the message is at fault, because textoRechazo sees only the enum. I want a function, explicaRechazo, that takes the rejection and the decoded mensaje and returns a std::string. Both front ends can then build the same detailed explanation. I also want a way to print the accepted character set, listaCaracteres. I'll put both in a new header, drivers/caracteres.h. The CLI appends the character list to kAyudaEncode when help is requested. The GUI wraps the string with QString::fromStdString. I'm not extending textoRechazo, because the message it needs lives with the caller.

A file read with -archivo that starts with the bytes EF BB BF currently keeps them. desdeUtf8 then probably produces U+FEFF as the first character, which is likely rejected as invalid. I strip the mark before conversion, only for file input; text given directly keeps whatever it has. Tests should pin down several things. A file beginning with a BOM should encode the same as one without it. An invalid character should produce an explanation that mentions it. Encode help output should include the character list. A valid message should still pass with RechazoCodificacion::Ninguno.